With duplicate deletion on and several accounts configured, an account that reaches an earlier account's mailbox under another name (for example the same server on another port) sees every message as a duplicate and deletes it. Such a repeat visit should be recognised so that its messages are spared.

Today checkDuplicate turns a message away as soon as its Message-ID key is already in the seen set. When DEL_DUPLICATES is on and the header has an ID, that key is always inserted. An address check cannot tell that two accounts reach one mailbox. So a second visit under another host name or port finds every ID already present and condemns every message. The evidence I can use is the UIDL. The same message in the same mailbox comes back with the same UIDL and the same Message-ID, while a true duplicate in another mailbox would probably carry a different UIDL. So I record a separate key that hashes the UIDL together with the ID key. The messageKey prefix keeps it from ever matching a plain ID key. seeMessage returns false when an earlier account had that exact pair.

The POP3 side then has to do two things. It tallies how many messages were listed and how many were already seen, and it fails the account when every listed message was seen. For a single message that may be itself, it calls spareNextDuplicate. That flag has to be consumed on the next checkDuplicate that gets a header, including on early returns, so I read it and clear it after the header test and before the other tests. Otherwise it could leak onto the following message. seeMessage gives true for an empty UIDL or key and when duplicates are not deleted, so it stays harmless without UIDL support. Tests should pin down four things: a spared message is not denied, the flag does not carry over to the next message, the same pair seen twice yields false, and different UIDLs with the same ID yield true.